The batch window reads its default folders from a global options window. That makes it awkward to test, and it ties the batch window to whatever global happens to be set. The browser and the source/target folder dialogs should start from the options window the main window hands over. When none is handed over, they should fall back to the last dialog folder.

Today the batch window's showEvent and the free chooseFolder helper both reach into g_pOptionsWindow. The helper is used by selectSource and selectTarget. In mode 1 showEvent starts the source field in the options' single-photograph folder, but only when a series folder is set. Otherwise it uses lastDialogPath. Because this is a global, a test cannot substitute its own options object, and the window's real dependency stays hidden. I'll let the window be given an options window through a virtual SetOptionsWindow on its interface. The default does nothing, so other implementations are unaffected. HDRBatchWindow stores the pointer, and a null pointer means no default folders. chooseFolder takes the options pointer explicitly rather than reading a member, since it is a free function.

HDRMainWindow::createWindows must hand its m_pOptionsWindow to the batch window after creating it, guarding against a null batch window. Whether the options window already exists at that point still needs a look. Tests should pin three cases: no options handed, options handed with an empty series folder, and a series folder set. Only the last should start in the single folder. The construction test should check that the main window passes its options window through.